Converting a pass is one long scan over the whole text on a single thread, so large inputs spend a long time in this step while other cores sit idle. I want the conversion of a pass with the plain point rule to be able to run in parts that start on several threads. Joined together, the parts must give exactly what one whole scan gives: the same points, count, end, stored bytes and offset sums. Passes that use a points file or regions may keep converting in one piece, as they do today.

Today `run` opens the text at `job->start` and walks it once. In Convert mode it keeps a sliding window and records the points' positions, carrying state across the whole text: the stored-byte count `nf`, the window base, `count`, `pass_end`, `last_off`/`last_char` and `fb_end`/`fb_char`. A conversion part cannot start in the middle because that state is only known by scanning from the front. There is also a shared `point_table` cache kept in a function-level static with no lock. Once parts start on several threads it would be read and rebuilt at the same time.

The pass already scans the same text with the same rule before the conversion runs, so it can note places to resume as it goes, at no extra scan. I will only note places where the state is small and easy to restore: the top of the loop, in `AFTER_BLANK`, with `mask == 0` so no stop-word check is under way. There the window holds just the stored blank. A resumed part can set `win[0]` to a blank, set `base = nf - 1`, restore the counters and reopen the text at `pos + 1`. I could split at arbitrary byte positions and try to resynchronise, but matching the pass exactly would be fragile. I could also find split points with a separate pre-scan, but that repeats work the pass already does. I record only when the mode is Pass and `R == 0`, and only when neither the points file nor regions is in use. A points cursor or region state would need far more than these fields to restore.

The recordings are kept per pass number and keyed by the pass's `start` and `first_char`. Asking with `make` resets the list, and a lookup whose key does not match returns null, so a stale list from a different pass is never used. The spacing between checkpoints is about 256 KiB of positions, set by the caller. Opening the reader at `pos + 1` instead of `job->start` relies on `pos` starting at `start - 1` in an ordinary run; I still need to check that.

For the end of a part I add a stop position. The part breaks when `pos >= stop_at`, and sets `stopped` only if it landed exactly on the position in `AFTER_BLANK` with an empty mask, meaning it arrived the way the pass did. If not, the caller must not trust the seam and should probably fall back to a whole scan. The orchestration that creates the parts and merges their counts and offset sums lives elsewhere and still has to be written. I also add a mutex around `point_table` so concurrent parts share the cache.

A test should convert the same pass both whole and in parts split at the recorded checkpoints. It should compare `count`, `pass_end`, `stored`, `offset_sum` and `offset_mix`, and check that every part reports `stopped`. It should also check that runs with a points file or regions record nothing, and that a lookup with a different start or first character gets null.